When every per-phase step limit is positive but tiny, multiplying the combined limit by the SAFETY factor can underflow to zero. Zero reads as "no limit", so the solver quietly takes the deck's default step. Today the limit is lost without a word. That product should instead fail with a clear error.

In sph_solver_phase_dt I fold each phase's limit into dtcrit, including the solid limit from sph_solid_estimate_dt_limits, and then scale it by safety. A zero dtcrit means "no limit" downstream, which is why each phase already refuses a limit that rounds to zero, as the explosive reaction check does. The final scaling has no such guard. A limit of 2^-1074 times a SAFETY of 0.5 gives 0, and the run would silently take the deck's step. That could burn a charge in one step.

I keep the unscaled limit in a local and scale it. I fail with sph_error_argument only when the limit was positive and the product is exactly zero, so a real "no limit" zero still passes. Clamping to the smallest subnormal is the other option, but it would hide the problem, and failing matches how the phases already behave. A test should cover burn times near 2^-1074: one fails in the reaction check, one gives exactly 2^-1074 at SAFETY 1.0, and one fails with the new message at SAFETY 0.5. The failing cases should also leave the explicit run stopped before its first step, with the clock unchanged.